The PowerShell tab-completion script reads the trailing `:N` directive from the program's reply in a way that may not reliably capture N. It also handles a directive-only reply awkwardly. Completion should read the directive dependably and offer nothing when there are no choices.

The script runs the program, expects its last output line to be `:N`, and pulls N out of `$Matches[1]`. The guard uses `-notmatch` and then reads `$Matches`. I don't want the directive to depend on whether `-notmatch` fills `$Matches`, because if it doesn't, `$directive` comes from a stale or null value. Negating a positive `-match` keeps the early return the same and makes sure `$Matches` comes from this comparison. The choice loop has a related oddity. When the reply is only the directive, `$reply[0..($reply.Count - 2)]` becomes `0..-1`, which picks the directive line twice. Today that only works because the loop body checks `$reply.Count -lt 2` on every pass.

I'd rather build the choice list first, using an empty array when there is nothing before the directive. Then the loop only has to skip blank lines. Tab-splitting into name and description, and falling back to the name when there is no description, stay as they are. Tests should cover three replies: only a directive, choices with and without tabs, and a directive with bit 1 set, which must produce nothing.